When line numbers are turned on, the number margin should be exactly wide enough for the widest number in the line-numbers' own font, and it should stay right when the editor is zoomed. It should also be sized without making a window that is not yet shown wait for every style's font to load.

Today UpdateLineNumberWidth sets the margin to zero when line numbers are off. Otherwise it passes setMarginWidth a sample string, "0" followed by the line count or 999, whichever is larger, and lets the editor measure it. Having the editor measure it makes Scintilla load the fonts of every style at once, which is a cost a window not yet shown should not pay. I am also not confident the result follows the current zoom. So I will measure the same string myself. I take MarginFont, add the value from SCI_GETZOOM to its point size, keep that size at least 2.0 so a large negative zoom cannot produce a nonsensical font, and round the QFontMetricsF horizontalAdvance up with std::ceil. This needs <algorithm>, <cmath> and QFontMetricsF. I should probably check that zoom changes call UpdateLineNumberWidth again.

The test should compare my width with what the editor itself reports for the same text. It asks SCI_TEXTWIDTH with STYLE_LINENUMBER for "0999" at zoom 0 and zoom 4, and accepts a width from that value up to one pixel more, to allow for the ceil and for subpixel differences. At each zoom it also checks that toggling line numbers off brings the margin back to zero.